The process-stats helper for tests only reports total resident memory. That figure includes pages of mapped files such as code, and the system may drop or load those at any time. The USB large-reply memory test needs a steadier figure: the anonymous part of resident memory (heaps, stacks, mapped blocks), so it can hold a tighter bound.

Today ReadProcessStats parses /proc/<pid>/status and keeps only VmRSS and Threads. It also counts the entries in the fd directory. VmRSS includes file-backed pages. The firmware's code pages come and go with what has been run and with memory pressure, so a test that compares resident memory before and after large replies has to allow several megabytes of slack. The same status file already has an RssAnon line. I add a second field to ProcessStats next to rss_kb, defaulting to -1 like the others, and fill it in the same key loop. If the key is absent, for example on an older kernel, the field stays -1. The caller already asserts the idle figure is above zero, so that case fails clearly instead of passing.

The USB test then switches to this figure and tightens its bound. I'll update the header comment to say what the anonymous part covers and what it leaves out.